Input recording has three gaps. If the disk fills while a recording is being written, the program behaves as if the file were complete. A run that stops before its first frame (no window, a refused setting) still wipes an earlier recording at that path, or leaves an empty file behind. And a key that arrives partway through a recorded frame's input can be read in a different frame live than in the replay, so the replay drifts. I want write failures reported, earlier recordings kept until recording really starts, and every recorded event read in the same frame on replay.

As far as I can tell, the recorder today is opened at start-up and then given a frame begin and an input end for every frame by updateGame. Nothing checks whether its writes reach the disk, so a full disk probably goes unnoticed until someone tries to replay a truncated file. Opening probably creates or truncates the target straight away. And nothing stops the game's input queries from taking in new window events between the start of a recorded frame and its end.

Replay is where the mismatch shows. The script hands each frame its events before that frame reads any input. Live, however, a key pushed after the frame's first query is seen by a later query in the same frame, so it lands one frame earlier than the replay will put it. A pause, a reset or a grab could then start a frame early in the replay, and the bodies would diverge. The fix I prefer is to have a recorded frame take in its events once at its start and then hold input, so that every query in the frame reads only that snapshot. An event that arrives mid-frame then waits for the next frame, which matches the replay. The alternative is to timestamp events down to the individual query. That would make the file format and the replay much more complicated for no gain. Holding only while a recorder is set keeps unrecorded play as it was: each query still takes in new events.

For write failures, I want the recorder to report the problem at the end of the frame it happened in, not at some later point. It should keep an error text built from the path and the system's reason, and Finish should return false and close the file. The game reports the failure once, sets a failing exit status, finishes the recording and drops the recorder, and play carries on. The session recorder also moves out of RunProgram's statics so that the end of the program can finish it and report a failure there too.

Opening should only check that the file can be written. The actual truncation waits until the first BeginFrame. A run that ends before any frame then leaves an old recording untouched and creates no new file. While I'm changing the frame header, I also want the clock written unsigned, the way the clock itself is. At present a negative value could reach the file, and the script reader would then choke on it or disagree with it.

The edge cases are these. Finish on a recording that never began a frame must still return true. Reopening the recorder after Finish must work. A replay that ends with a button held must not leave that button down for the user, so the handover to live input flushes input.

The tests should cover each of these behaviours. Using /dev/full, Open succeeds, nothing has failed after a key is recorded, the failure appears at EndInput with the exact message "cannot write /dev/full: No space left on device", and Finish returns false and leaves the recorder closed. An existing file that says "frames 3" survives an open followed by a finish, and a fresh path is never created. A frame begun with clock -16 replaces the old content, writes "frame 0: clock 4294967280", and still loads as a script of length 1. Finally, a key pushed between two queries of frame 0 is counted in frame 1 both live and in the replay.